Several GDI test files each carry their own copy of the same scaffolding. There is a memory DC on a top-down 32-bit DIB section with pixel access, and the same BITMAPINFO header is filled field by field in a number of places. The copies have already drifted. Some keep a height and some don't. Some return pixels by value and some by reference. Some default the fill to white, some to black, and some require a fill. Fixing or extending one means hunting down the others. The helper should be shared once across the tests, and each test file should keep only what is really its own.

In the text test file, `Canvas` does everything itself. It builds a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, then creates the DIB section and a compatible DC, selects the bitmap and clears to white. It also offers `At`, the inked bounding box `Ink`, and `InkIn`, which counts non-white pixels in a clamped rectangle. On top of that it holds a font and knows how to select and delete it. Only the font part is specific to text. The rest is repeated in the pen/line tests, the brush tests and the bitmap tests, each with small differences in fill default, `At` signature and members kept.

I'll move the DIB-and-DC part into a shared `vyrtest::DibCanvas`, with a `TopDown32` header builder beside it for the places that only need a BITMAPINFO. Then I'll have this file's `Canvas` derive from it. I could use a plain alias, as the pen and brush files can. But this one has to keep `Use` and the `font` member, and the bitmap tests keep `Pattern`, so derivation is the natural fit here. The shared base needs to expose `width`, `height`, `bits`, `dc`, a writable `At`, a fill defaulting to white, and probably the `Ink`/`InkIn`/`Inked` queries so no file loses what it relies on. The bitmap tests pass an explicit black default, which works as long as the base takes a fill argument.

Destruction order is the subtle part. The derived destructor runs first. It selects the stock SYSTEM_FONT back into the DC and deletes its own font while the DC is still alive, and only then does the base restore the old bitmap and delete the DC and the bitmap. That order is correct as long as the base destructor does the teardown the old code did. The pen file used to re-select the stock black pen and white brush before teardown. Whether the shared base should do that still needs a look, since the pen tests rely on their `SelectedPen` wrapper for cleanup. The base must also not be copyable, or a copy would delete the DC twice.

No new behaviour needs a test. The existing text tests are the check: they must still find ink inside the extent, glyphs the right way up, and clears leaving pure white. The bitmap row-order and pattern tests should pass unchanged. Those confirm the shared header is still top-down and addressed from the top-left.